The date list on the events page loses height as the user moves between event files. With a file whose lines are too wide, the list gets a horizontal scroll bar and shrinks so that it still shows only whole lines. When the bar goes away again, the list does not grow back. Switching a few times between narrow and wide files takes a line off the visible list each time, until the page looks broken. Each file should always be shown at the same list height, however many switches, removals or insertions came first.

The date list appears to size itself to whole lines: whenever its horizontal scroll bar comes or goes, Windows trims its height so that no line is cut off. It never adds height back. The page changes the horizontal extent in several places. ClearDateList sets it to 0, WidenListExtent raises it to the widest line, SetListLines refills the list, InsertPendingDate adds a line, and OnRemoveDate resets the extent to 0 before deleting. Any of these can make the bar appear or disappear, so each toggle trims the height and the loss builds up.

The cure is to remember the height the list had when the page was made and to go back to it. I'll store it in a new member, m_cyDateList, in OnInitDialog right after the tab stops are set and before FillEventFileCombo and LoadEventFile run. That way it holds the dialog-template height, before any content could trim it. Remembering the current height at each step would not help, because by then it may already be short. When I set the first height again, the list fits whole lines into it for the present bar state. The result depends only on whether the bar is showing, so a given file always ends up at the same height.

I don't want to scatter SetWindowPos calls after every extent change. A small scope guard, CListHeightKeeper, reads the WS_HSCROLL style when it is built and checks it again in its destructor. If the style differs, it resizes the list to the stored height, keeping the current width and using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Resizing only when the bar actually changed avoids a pointless move on every edit, and the guard also covers early returns. I considered turning off integral height on the list instead. That would show half-cut lines at the bottom and would change how the list looks, which is more than this fix needs.

Some edge cases. The guard holds an HWND and does nothing if the list has no window yet, or if the stored height is still 0 because the member defaults to 0 before OnInitDialog. Guards may nest, for example if SetListLines ends up in ClearDateList or WidenListExtent; that needs a check. Nesting is harmless either way. An inner guard fixes any toggle it sees. An outer guard compares only its own start state with its end state, so if the bar went away and came back, it correctly does nothing. In OnRemoveDate I'll place the guard after the early return for an empty selection, since nothing changes in that case. The copy operations are deleted because the guard must not be duplicated.

While in LoadEventFile, I'll also move strValue into m_astrUnreadValues, since it is not used after the push. The header gets the new member along with a comment on what it holds.

For tests, I want cycles through Wide, Narrow and Many files over several rounds, checking that each file's list height matches its height in the first round. I also want to remove a line from the Wide list through IDC_REMOVE_DATE and confirm the height holds. A broader test should compare the list after a run of loads with the list of a freshly created page loading the same file. That means comparing lines, horizontal extent, selection, top and caret index, and the Remove Date button's enabled state, so that earlier loads leave no trace.